When a device is built, the compressed RIF, RBA and phantom-image inputs are unpacked in-process without any bound on how large the output may grow. A small or damaged gzip file can expand into gigabytes on disk and in memory before anything complains. Unpacking should stop once the output passes what the device's CRAM geometry makes plausible, and report that as the same command failure every other unpacking problem gives. It should also leave no unpacked file behind, so callers can tell a failed unpack apart from other errors and clean up correctly.

Right now BRIX_BUILD_CONTEXT::unpack and unpack_in_background pass the packed path straight to FIO_FILE_SYSTEM::gunzip_file or gunzip_to_memory, with no size argument. Whatever the stream expands to is written out or held in a LARGE_TEXT. Any failure is caught and turned into one report: the command's condition "thr_system(cmd.c_str()) == 0" with a "<packed>: <reason>" frame. The unbounded output is the gap. Nothing ties the size of the unpacked data to what the device could actually consume.

Each consumer already knows its device's frame and bit counts, so I'll make the limit a required parameter of both unpack entry points instead of a global cap. Two helpers compute the limits. text_unpack_limit allows one byte per CRAM bit (frame_count * bit_count) plus 1 MiB. image_unpack_limit allows twice the CRAM's bytes, (bits + 7) / 8 * 2, plus 1 MiB. If either count is 0 the geometry isn't known yet, so both return a fixed fallback, UNPACK_LIMIT_WITHOUT_GEOMETRY, of 1 GiB. The gunzip functions take the limit and fail when it is passed. That failure then flows through the existing catch into report_command_failure, so the report shape stays the same.

A failed unpack must leave no unpacked file. I'll add is_command_failure, which checks the condition against COMMAND_FAILED, so callers can recognise this case and know nothing was written. The RBA step sets state.m_rba_written after a synchronous unpack, or after finish_unpacking when a background write was pending, and clears it before each unpack. For the RBA limit I take the larger of frame/column count and bit/row count, because either geometry may be the known one at that point.

The callers of unpack and unpack_in_background, including RIF and phantom-image reading, need looking over to pass the right limit. Tests should cover a stream larger than its limit, which must be refused with the command condition and leave no output file. They should also check both limit formulas and the 0-count fallback. One caution: frame_count * bit_count could overflow in uint64_t. The device checks that bound related sizes by CRAM_BIT_COUNT and CRAM_FRAME_COUNT help here, but that is worth confirming.